The `ControlTest` fixture, which gives each control test a hidden recording parent, is defined privately inside one test file. Other control tests need the same parent and its message log. The fixture should be shared so that every test file can use it instead of duplicating it.

Today `ControlTest` sits in the anonymous namespace of this test file, just after the `CRecordingTab` message map. Its `SetUp` calls `InitTestControls` and asserts that `m_parent.CreateHidden()` succeeds. Its `TearDown` destroys the parent and calls `CWnd::DeleteTempMap()`. `CRecordingParent` and `InitTestControls` are already declared in the shared recording header. Because the fixture is file-local, any other test file wanting it would have to copy it, and the copies would drift apart.

I'm moving the fixture unchanged into that shared header, after `InitTestControls`. The header then has to include gtest itself. A fixture defined in a header is fine here because it is a class defined inline. Leaving it in an anonymous namespace of a header would give each file its own copy, so I'm putting it at namespace scope. This file keeps its `TEST_F(ControlTest, …)` cases as they are, which shows the shared definition is picked up. Probably no new test is needed, since the existing cases still exercise the fixture.